The command-line runner computes each output line's filing key and Cutter number inline. It converts non-ASCII UTF-8 headings to engine bytes, builds the filing key, looks up the table, and tracks the count of invalid UTF-8 sequences. All of this is tangled into the formatting code, with scratch buffers kept as runner members. Nothing else can reuse that pipeline, so another front end or a test would have to duplicate it and could drift from what the CLI prints. The wanted outcome is one shared way to turn a heading into its key and Cutter. Output and the "invalid UTF-8 replaced" warning must stay exactly as they are today.

Today the per-line routine in Runner does all of the computation itself. If the encoding setting is UTF-8 and the heading is not pure ASCII, it calls cutter::text::ToEngineBytes into the member converted_. If any invalid sequences were replaced, it reports "invalid UTF-8 replaced" and marks the line as a problem. It then calls MakeFilingKey into the member key_. When s_.cutter is set, it calls LookupText with s_.table, key_, table_->Find(key_) and result_. The plain, TSV and JSON branches then read key_ and result_ directly. The Encoding enum is also declared privately in this file.

The need is reuse and a single source of truth. I want a component that takes heading bytes and a length and returns the key, the key length, the Cutter text, its length, and the invalid-sequence count. I will call it HeadingComputer and put it in its own header. The encoding enum moves with it, because the component's constructor needs it and other callers will too. It can no longer be a file-local type here. The conversion buffer, the FilingKey and the result array become the computer's state, and Runner's table_, key_, result_ and converted_ members go away.

I considered keeping a free function that takes caller-owned buffers, since that is closer to how the code works now. But every caller would have to know about FilingKey, kCs4FigResultSize and EngineText, which is exactly the coupling I want to remove. A small object that owns its buffers is simpler. The catch is lifetime: the result pointers point into the computer and stay valid only until the next Compute call. That is fine here, because each line is formatted before the next one is computed. The constructor receives the table only when cutter output is requested, and nullptr otherwise, plus the table id from settings. So the computer itself must skip the lookup when there is no table, as the old s_.cutter guard did.

There is an edge case on the ordering. Runner temporarily writes a NUL at fieldEnd and restores the saved character after computing. The computer therefore has to finish reading the heading inside Compute. The returned key and Cutter must not point back into the caller's line. They must live in the computer's own buffers, as key_ and result_ did before. The ASCII fast path, where no conversion happens and the heading is used directly, should also stay inside the computer so behavior is unchanged. Other files need a look: the settings parser probably refers to Encoding values and now has to find them through the new header and namespace. Any other front end that duplicated this logic should switch over too.

Tests should pin down that plain, TSV and JSON output are byte-for-byte unchanged for ASCII headings, for valid UTF-8 headings, and for invalid UTF-8 headings. The invalid case should still produce the warning and count one problem. With the Cutter option off, there must be no table lookup and no Cutter field. A direct test of the computer should check that repeated Compute calls give correct results each time, and that Latin-1 and ANSEL input skips the UTF-8 conversion.